The customer suggestions under the name field on the new-order screen are built as one widget per matching customer inside a scroll area. With many matching customers this makes typing slow. The list should stay light however many customers match, still show a name over a phone for each, scroll to the last match, and let any row be clicked to pick that customer. It must look right in both the light and dark themes.

Today _refreshSuggestions clears a QVBoxLayout and builds a TapRow frame with two QLabels for every match. That work is repeated on each keystroke and grows with the number of matches. The stylesheet targets those frames through the newOrderSuggestion property. I'm replacing the rows with a single QListView subclass, customerSuggestionList, that draws each match itself. A view built on a model is the obvious fit, because rows are only painted when they are visible. Since a delegate doesn't read QLabel stylesheet colours, I'll expose nameColor, phoneColor and hoverColor as properties and set them through qproperty in the theme. Its background and border go transparent so the card behind it still shows. The old QFrame suggestion rules then become dead and can go.

Tests can no longer click a "suggestion_<id>" widget. They need to scroll the view to the row and click inside its visualRect. They should check that a large number of matches all appear, newest first. They should also check that the list stays capped in height, that the last match can be reached with the wheel and chosen, and that a customer with no phone shows only the name. The whole list should be rendered in both themes.